Whether CONNECT STATION places an ALE call or a plain one is decided by looking at a checkbox in the shared ALE setup window. The console core therefore depends on that window existing, and the choice cannot be exercised in tests without the GUI. The call should follow the ALE setup attached to the session instead. A call is an ALE call when that setup starts ALE mode, and a plain call when it does not or when no ALE setup is attached. The setup must be read fresh at every call, so a change the operator makes in the ALE window takes effect on the next call.

Today the console view answers AleSwitchOn. In TMainCallControls that means reaching into the global frmSharedSetupAle and returning whether its mbtnAleOn button is checked, and it returns false if the form or button is missing. The call logic asks the view, so the decision between ctOutAleMirbak and ctOutMirbak comes from a widget in an unrelated window. In the test double RecordingViews the same method is hard-wired to false, so the ALE branch of mbtnCallClick can never be reached in the core tests.

The session already has a way to carry an ALE setup: it exposes AleSetup() and SetAleSetup() with an IAleSetupAccess that reports AleOn(). That makes it the natural source. Whether ALE is switched on is device and session state, not something the call-controls view should know, so I move the question to TCorePeerDevice. It returns true only when an access object is attached and AleOn() is true. I read through the access object on every call instead of copying the flag when the setup is attached, because the operator can flip the switch in the ALE window between calls and a cached value would go stale. A null access has to mean a plain call, not a fault, because the core may run with no ALE setup attached at all.

AleSwitchOn comes off IConsoleView, and its override goes from TMainCallControls and from the recording views. The SharedSetupAle include in the main call-controls file is then no longer needed. The device method overrides something, so peer::IPeerDevice probably needs the new pure virtual. Every peer-side caller that used to ask the view has to ask the device instead, and I still need to check that none of them is left behind.

The test should cover three cases: no setup attached, setup attached with ALE off, and setup attached with ALE on. Each builds a fresh core and a local TAleSetup wrapped in TAleSetupAccess, then clicks CONNECT STATION and checks conData.ctDir. To make sure the model is read live rather than captured, I then flip bolAleOn, return the state to psIdle, and call again. The detached case must stay plain on the second call too. A non-empty his-call is probably needed for the call to go ahead, so the recording view has to return a settable hisCall instead of an empty string. The access object lives on the stack, so the test detaches it from the session before resetting the core.